Code that only needs to name box-sphere bounds types, for example in declarations or function signatures, cannot get them from the lightweight math forward-declaration header. It has to include the full bounds header. Other math types like boxes and transforms can already be named without that. Bounds should work the same way, in both float and double precision and in a compact double-origin/float-extent form, so headers stay light.

The forward-declaration header currently declares templates such as TBox, TTransform and TMatrix in UE::Math, and provides FBox/FBox3f/FBox3d-style aliases for them. Bounds are missing from it. Any header that mentions FBoxSphereBounds therefore has to pull in the full bounds header. I want to add a forward declaration of TBoxSphereBounds with two parameters, T and TExtent. The template takes a separate extent type, so a single-parameter declaration would conflict with the real definition.

For the aliases, FBoxSphereBounds and FBoxSphereBounds3d map to double/double and FBoxSphereBounds3f to float/float, matching the FBox pattern. FCompactBoxSphereBounds uses a double origin with float extent. If the bounds header already defines any of these aliases, it will need a look: identical redeclarations are fine, but divergent ones are not. The umbrella math header also gains an include of Math/BoxSphereBounds.h, so code that relied on it still gets the full type.

A compile check should pin down the result. A translation unit that includes only the forward header should be able to declare FCompactBoxSphereBounds references. Including both headers together should build cleanly.